The application cannot read its command line today: option parsing in the app is a stub that reads nothing, so options such as demo playback never take effect. The platform layer should give the app the whole command line as one text, program name first, with any blank-containing argument quoted. Before the program entry supplies the arguments, as in tests or library use, it should fall back to the program's path alone. The crash reporter also needs a way to trigger a real fault, ending the process as an unhandled fault would.

The platform process code currently holds only the exit handler, the product version and the debug-output sink. Nothing records argc/argv, so the app's command-line parsing has no source and just marks itself parsed. I want a portable place to hold the command line. The parser, which moves into its own file alongside demo-file reading and writing, splits a single string, so I keep that shape. I join the arguments with single blanks and wrap any argument containing a blank in double quotes. A null argv entry becomes empty text.

The text is stored under a mutex with a separate set flag. That way CommandLine can tell "never set" apart from "set to something empty". When it was never set, it returns ExecutablePath, quoted if it holds a blank, which is why this file now needs FileSystem. Holding the lock only while copying keeps the ExecutablePath call outside it. Quoting only on blanks is deliberate and simple. Quotes already inside an argument are not escaped, and the header comment should say exactly this.

For RaiseFault I raise SIGSEGV. A handler installed by the crash reporter may return, or the signal may be ignored, and the function is declared noreturn. So I then reset to SIG_DFL, raise again, and finally abort as a last resort.

Tests should pin down several cases: the fallback before any set, joining and quoting with a blank-containing argument, a null entry, and that a second call to SetCommandLineArgs replaces the first. RaiseFault needs a death test.